During an export the progress bars slow things down. Each time a bar moves to a new step it repaints on the spot, and that paints everything else waiting in the window. Bar updates should be picked up with the window's next paint instead. Callers should also be able to tell whether an advance actually changed the visible fill.

Right now `advance()` is an out-of-line member. It adds 1 to `value_`, returns early below `nextStepAt_`, and otherwise calls `showFraction()`. That function works out the step and always calls `setValue(steps)`. QProgressBar::setValue paints immediately, and painting a child flushes everything pending in its window, so every visible step of an export costs a full window paint. My fix is to call `setValue` only when the step differs from `value()`, and to wrap that call in `setUpdatesEnabled(false/true)`. Re-enabling updates requests a repaint rather than doing one, so the bar gets drawn with the next frame.

`showFraction()` will return whether the step changed, and `advance()` passes that back. I'm moving `advance()` inline into the header because it runs once per vertex and polygon, and the common path is just one comparison. `setMax` and `reset` ignore the return value. Callers of `advance()` still need checking, since they may want to act on it.

Edge cases:
- Max of 0 or less still shows empty, then full.
- `nextStepAt_` still gets recomputed even when nothing changed.

Tests should check that `advance()` returns true exactly when the fill step changes, and that repeated advances past Max return false.